The save-game tests refer to table cells and show slots by bare numbers. Examples are the archive cell at row 0, column 3, the one at row 51, column 1, film cell (10, 44), and slots 1 to 5. A reader cannot tell what column 3 of the archive holds or why row 51 matters. The tests also repeat the layout facts that the game code itself uses. The tests should name the same rows, columns and slot range as the game code, so a layout change shows up in one place and each test says what it exercises.

The save tests address cells with bare literals. unsaved_values collects archive_table.at(0, 3) and archive_table.at(51, 1) as cells a save must not hold. The fixture fills slot_takings and slot_costs for k from 1 to 5 and writes a 79-character string into film_table.at(10, 44) next to an empty film_table.at(10, 43). EmptyCellsAndTextsSurvive works on archive rows 1 and 2, columns 1 and 2. The save code walks slots 1 to 5 in write_state and read_state as well. If the slot range changes in one place and not the other, the test may no longer match what the save stores.

What these numbers mean is the archive's attraction and title columns, its end row, the last film row, the film's set-picture and location-picture columns, and the first and last show slot. So I use the named constants: archive_attraction, archive_title, archive_genre, archive_end_row, first_archive_row, last_film_row, film_set_picture, film_location_picture, first_show_slot and last_show_slot. The save code's loops move to first_show_slot and last_show_slot too. The test then follows the same bounds as the code it checks, and does not keep its own copy.

I considered local constants inside the test file and dropped the idea. They would repeat the layout a second time, which is exactly the drift I want to avoid. Before I touch the tests, I need to confirm the shared names hold the values the literals had: archive_end_row is 51, last_film_row is 10, and the slot range is 1 to 5. Otherwise the tests quietly start checking other cells. I keep the literal 2 for the second archive row, because there is no meaningful name for "the row after the first". I also leave film_table.at(3, 0) and production_table.at(0) alone, since column 0 and cell 0 are simply the unused start. The "row 51" text written into the end-row cell is just a marker string, so it can stay as it is.

Other files need the same treatment. The high-score tests use first_highscore_row, last_highscore_row, highscore_name and highscore_points in place of 1, 10, 1 and 2. The save source also gets a small cleanup: dump_game_state_file now takes a plain path and opens it with create_file from the platform header, instead of create_host_file. I should check that every caller of dump_game_state_file passes a path that create_file accepts.

The tests are meant to keep their meaning exactly. Unsaved cells still come back untouched after a load. Empty cells and the "Drama" genre survive a round trip. A maximal-length text in the last film row's set-picture column still saves and loads beside an empty neighbour. If any expectation changes outcome after the rename, the constants do not match the old numbers, and that is what a run should confirm.